The statement that reads a combination together with its base and colour exists only inside DetailPanel::ShowCombination. The load-timing tool needs the same select and has no way to reach it, so it would have to copy it. Make that statement reusable from outside the panel, with no change to what the panel runs. Then measurements time exactly the query the program issues.

Right now ShowCombination builds its statement inline. It selects everything from KOMBIDATEN, left-joins BASEN on BASEID = K_BASEID and RGBCOLORS on COLORID = K_COLORID, and filters by K_PID, K_KID and K_FID, each taken from the ids passed in. It hands that list to SetStatement on the combination_ query and opens it. The timing harness, which does not yet include the detail panel header, wants to fetch this same statement raw and compare it with the program's own load. I could copy the string list into the harness, but the copy would drift the first time someone touches the join. I could instead add a method on DetailPanel, but that needs a Tfmdm and controls just to get at text.

So I'll pull the list out into a free function, CombinationStatement(productId, collectionId, shadeId), next to SplitWarningText. I'll declare it in the header with a one-line comment, and ShowCombination will call it. The text and order of the six lines must stay the same, so the panel's behaviour is unchanged. The ids still go in through QString::number, so negative or zero ids come out as before. A test should check that the list for given ids matches the old six lines. It should also check that ShowCombination still returns false when no row matches.